The host's private event-posting method is named `emit`. In the lobby code, which also uses Qt, Qt headers probably define `emit` as a macro, so the host code can fail to compile, or compile wrongly, wherever both are included. The host should build cleanly alongside the Qt UI, and its player-created, player-destroyed and message events should be delivered exactly as they are today.

Every host event goes through the private `Host::emit(HostEvent)`. If a handler is set, it posts the handler call onto `io_` with `asio::post`. It is called from `handleCreatePlayer` (PlayerCreated), `removePlayerLocked` when `emitEvent` is true (PlayerDestroyed), `deliverLocked` for targets with `owner == 0` (Message), and `DestroySession` for removed players whose `owner != 0`. The catch is the name. Qt usually defines `emit` as an empty keyword macro, so in any translation unit that includes Qt first, the declaration collapses to `void (HostEvent event);` and the calls turn into bare parenthesised expressions.

I could build with QT_NO_KEYWORDS or `#undef emit`. The first forces a project-wide switch to `Q_EMIT`, and the second depends on include order. Renaming this one private method to `raise` keeps the fix inside Host: the declaration in the class, the definition, and the call sites in both source files. The `emitEvent` parameter is a different token and is not affected by the macro. Behaviour stays the same, so a test should include Qt headers before the host header and check that all three event kinds still reach the handler, or show up through `WaitEvent` when no handler is set.